The output pane only notices error and severe messages when it is echoing them to a stream during a batch run. Code that waits for an analysis in a normal windowed run cannot tell whether that analysis reported an error, or what the error said. The pane should keep that record in every run.

Right now OnMessageAdded returns at once when m_pEcho is null. Only after that check does it treat kinds 3 and 4 as errors and set *m_pErrorSeen, if that pointer was given. So in a windowed run, with no echo stream, error messages leave no trace anyone can ask about. I want the pane to count error and severe messages and remember the text of the last one, whatever the echo setting. I'll add a count, a last-error string and two read-only getters to the header, and move the error bookkeeping above the m_pEcho check. Empty or null text still returns first, so it neither counts nor replaces the last error.

The m_pErrorSeen flag keeps its current behaviour: it is set only when echoing. Whoever waits on an analysis probably needs to note the count before starting and compare afterwards, because the count is never reset; that caller's code still needs a look. Tests should cover these cases. With no echo stream, a kind-3 and a kind-4 message raise the count to 2, and the last-error text is the second message. Kinds other than 3 and 4 leave both untouched. Before any error the last-error text is empty.